A definition line longer than the line cap is cut at the last whole code group, with a cut note added. Because the damage check looks only at what the cap leaves, a line that is both overlong and damaged is never treated as damaged. Its length beyond the cap is not a multiple of four, yet it still shows as a normally cut definition. Such a line should be judged on its full length, as a short line is, so it gives the empty box of a damaged entry.

Today readEntryLine takes the capped text from the LineReader. When the line was cut, it chops the text back to a multiple of four trimmed characters. lookUpDefinition then calls an entry damaged when the trimmed length is not a multiple of four. After that chop a cut line always passes, so the check can never see damage in the part beyond the cap. A line of whole groups plus one or three stray digits comes out looking like a clean cut.

The fix is to judge damage on the whole line and keep the cut text for display. The reader already knows where the last line started and how long it was before the cap. I'll record those in readLine and expose them as lastLineWhole, a view into the reader's data rather than a copy, since the line may be very long. The view is only valid while the reader lives, so readEntryLine computes a damaged flag from it right away and stores it in EntryLine. lookUpDefinition then tests that flag instead of recomputing from the chopped text. Dropping the chop would not work, because the cut display still needs whole groups. The whole line only reaches as far as the data the reader holds, so a partial read still judges only what it has, which is probably acceptable.

The existing overlongDefinitionIsCut test becomes data-driven on how many digits follow the cap. With four extra digits, a whole group, the result must still be finished, cut, and end in kCutNote. With one or three extra digits, it must be unfinished, definitionShown, and have an empty definition.